On every refresh, the same container listing is grouped into compose projects more than once: once to remember each runtime's share, and again wherever the screens ask for projects. With large listings this wasted work adds up. The grouping of one listing should be done once and reused.

At the end of refresh, each runtime in scope gets its share remembered by calling Docker::group on fetched.byRuntime.value(i). projectsOf also calls Docker::group on whatever containers it receives, which without a filter are simply m_containers. When only one runtime is in scope, its listing equals m_containers, so the same grouping is computed twice or more per refresh. Because refresh and projectsOf are separate code paths, I'd rather cache the result than pass it around. So I add a lazily filled m_groups with a groups() accessor, clear it in assign() next to m_projects, and have both places use it when their container list equals m_containers.

Comparing whole lists costs something, but a linear comparison is cheaper than regrouping. With several runtimes, a share that differs from the whole listing is grouped as it was before. One order question still needs checking: m_containers must already be assigned before the remember loop, or groups() would build from stale data. A test should check that a single-runtime refresh remembers the same projects as before, and that changing the containers clears the cached groups.